The test checking that a process's first request gets id 101, and the next 102, assumes each test runs in its own process. That only holds under some runners. When tests share a process, earlier requests advance the counter and the test fails spuriously. It should pass however the suite is run.

Right now `FirstIsOneHundredAndOneThenConsecutive` builds two `PlainRequest` objects and expects ids 101 and 102. Its comment says each test runs in a process of its own. That is an assumption about the runner. If `UniqueAcrossThreads` or any other test creates requests earlier in the same process, the id counter has already moved and the expectations fail. Resetting the counter would need a hook into the request class, so I'd rather isolate the check. A gtest death test with `EXPECT_EXIT` gives a freshly started child process.

I'm using the "threadsafe" death test style so the child re-executes the binary and starts clean instead of forking a parent that may already hold state or threads. The test name needs the DeathTest suffix so gtest runs it first. The child creates two requests and exits 0 only if the ids are 101 and 102, so the test pins exactly that and needs `<cstdlib>`.